When a script finalizer (a `__gc` or a class's `__finalize`) runs out of memory at the scripts' bound, every finalizer that is due waits until the scripts' memory falls below the bound. That can never happen when the memory at the bound is held by the very objects whose finalizers are due, because an object is destroyed only after its finalizer runs. In that case no finalizer runs again and nothing is freed for the rest of the game.

The game should keep making progress. A finalizer that cannot run for lack of memory should be left out, so its object can go. Later frames should keep trying, and finalizers should return to normal once one succeeds. None of this should flood the log.

Separately, the stop that follows the process running out of memory must also hold inside hook bodies, inside xpcall message handlers and inside finalizers. In each of those places, no later code or chunk should run.

Today, after a finalizer fails at the bound, `RunDueFinalizers` bails out through `FinalizersMayRun()` and the host holds every due finalizer until memory is free. The frame's start is one of the drain points that tries none, alongside newproxy, collectgarbage and a class's constructor. This waiting was itself a fix. Before it, each drain point retried the next finalizer after a whole-heap collection, so it failed again each time, a constructor became a drain point, and no frame ended. So I can't simply go back to retrying everywhere.

The case the waiting misses is objects that each hold 64 KB and whose finalizers need 64 KB for a moment. There the room stays full, memory never drops below the bound, and the wait is permanent.

My plan is to replace the wait with a shortage state. The drain points other than the frame's start still try nothing. Each frame's start does three things: it steps the collector a little, tries exactly one finalizer, and, if that one runs out of memory too, leaves it out and counts it. Leaving it out lets its object be destroyed, and that frees the memory the object held. Once one finalizer runs, the shortage is over and the rest of the batch goes on as before.

In `RecoverFromMemoryError`, a finalizer's failure while the game runs should skip the whole collection. I'll rely on the collector steps at frame starts instead, since that collection is what held the frames before. Log rows are written only the first time, and `Close` warns once with the count left out. The final rounds at close still run regardless of the shortage. The public query becomes `FinalizersShortOfMemory`, and I'll add `FinalizersLeftOutForMemory` so the test can see the count.

For the test, the frame's start moves out of the list of drain points. I'll add the "nothing freed" case, where `WaitKeeper` objects are made until the room is full, each holding 64 KB, and assert the due objects really fill the room. For the cases other than hold, five frame starts should mean five runs and five more left out. Then I'll loop frames only, up to 1000, until nothing is due and the shortage has ended, and assert the loop ended. In the hold case, memory must come back to within 1 MB of where it started. Both log rows become at most one each.

The second piece is the out-of-memory stop in places where Lua runs no hook or calls a script's function from its own error handling: a line, call or count hook's body (including inside a coroutine), a function that body calls, xpcall's handler, a handler called from a hook body, a script the engine calls through `CallFunction` from a hook body, and a file handle's finalizer run at the frame's start. For each of these I want to pin down four things: the loop ends near where memory ran out (reached stays below 100000), a pcall doesn't swallow the stop, nothing after the loop or the stopped call runs, and no new chunk starts while memory is out. I'll reset the shortage with `ResetMemoryShortageForTests` between cases, and clear the hook and the `__gc` on `io.stdout` afterward.

The xpcall handler case probably depends on the engine's xpcall no longer wrapping the handler in a C guard closure. That wrapper added a level and allocated at the bound. I still need to check that the stop check actually runs inside the handler and inside hook bodies, not only at ordinary calls.